Two things are missing from the recorder view. First, when a new view window opens and the window manager finds no free room, it can place the window with part of the pictures off the screen, and nothing moves it back. Second, the main form's Print button needs the picture of the channel currently shown in the view, and there is no way to get it. Printing a live picture should work, and a new view should always open fully on screen.

TfrmDvrFrame today handles close and resize but does nothing when it is first shown, so it trusts the window manager's placement. I'm adding a showEvent that runs only once, guarded by a placed_ flag, because later re-shows shouldn't pull a window the user moved on purpose. At show time the frame geometry isn't settled yet, so I delay with QTimer::singleShot and then call MoveFrameOnScreen. That helper skips hidden, maximized and fullscreen windows. The reported frame doesn't reliably include the title bar, so the helper keeps a title-bar's height plus some margin clear at the top and bottom instead of trusting frameGeometry. The test moves the frame near the bottom-right corner, shows it, and waits until the available geometry contains the frame. It then checks that the right edges line up and that the bottom edge sits clear of the available bottom.

For printing, CopyCurrentPicture takes GetCurrentChannel and maps it into a pane index. If the channel falls outside 1..kMaxChannels, as in the multi view, it falls back to pane 0. It returns null when that pane is missing, so btnPrintClick can still open the print form with no picture. The header needs the new declarations and the placed_ member.